When appending to a file fails, the caller only gets false and cannot tell the user why. Was the path unmappable, is the target a directory, is the disk full, or did close fail? Failed appends should record a specific reason, as other file-writing operations do, so that callers can show a meaningful error message.

Today appendToFile returns false from several places without saying why. An unmapped path, an open or fstat failure, a non-regular target, a failed write and a failed close all look the same to the caller. The shared errno-recording helper now exists, and writeAll already records its own failure, including a zero-byte write treated as ENOSPC. So the gap is the checks that happen before and after writing. I split the combined open/fstat/S_ISREG condition so each cause gets its own value. Open or fstat failures record the current errno. A non-regular file records EISDIR. An unmappable path records ENOENT, since errno means nothing there.

The write-then-close condition also has to be split. If writeAll fails, it has already noted the error, and noting errno again could overwrite it with something stale. So I record errno only when close fails. I need `<cerrno>` for the constants. The rollback path that truncates to the old size stays as it is. A test should check lastFileErrorText after appending to a directory and after a write fails partway.